When several rows are deleted together, the confirmation about losing data appears only if the first row holds cells. If only later rows hold data, they are deleted without a prompt and can't be fully undone. Any row being deleted that holds cells should trigger the prompt.

In insertOrRemove, removing columns always triggers the kDataMayBeLost confirmation. For rows, ask is computed from a single lineHoldsCells call on `at`, the first selected row. The selection covers `count` rows, from a.firstRow to a.lastRow, so a block whose first row is empty but whose later rows hold data is removed with no prompt. That matters because Undo delete keeps no more than the last two deleted lines, so the user can't get the data back.

I want to check every row that will go, from `at` to `at + count - 1`, and stop at the first one holding cells. Rows are also capped at kMaxRow so the loop never asks past the sheet's end. Columns keep their unconditional prompt, and insertion is unaffected. A test should delete a multi-row selection whose first row is empty and a later row is filled, and expect the confirmation. An all-empty selection should still delete with no prompt.